When a buddy request popup arrives while someone is typing in the chat input, the on-screen keyboard is dismissed too early. Text typed while the popup waits to take focus may then not reach the input. Also, a Korean syllable still being composed can be lost, doubled or continued by keys typed at the popup. The input panel should stay up until the popup actually takes the keys. The half-composed syllable should stay in the input exactly as typed, once.

Right now UxPopup::Popup asks UxSipHandler to hide the input panel right after its early-return checks, before the callback and context are stored. But a popup is not always shown at once. When the user is typing, the line goes first and the popup waits. During that wait the chat input still has focus, and the input panel is what brings the desktop's text to that box. Hiding it at Popup time cuts that off while the input is still the target. It probably also disturbs a syllable being composed on the panel's Korean keyboard. The follow-on keys then go to the popup's box or continue the syllable wrongly.

So I want the hide request to happen in TakeFocus instead. It should come after FocusBehindPopup has been recorded and just before SetFocus(true), at the moment the popup really takes the keys. Popup still returns false early for a missing popup manager or desktop, or a closed popup, as before.

Tests should check that the panel is still shown while the popup waits. They should also check that a syllable composed before the popup stays unchanged after the popup takes the keys. Keys typed at the popup must not join it, and after Escape, typing in the input should carry on cleanly.